The shared utility form only offers a Drive and Directory field and file name fields. Some utilities also need to ask for the number of fields per record, and they cannot do that through the shared form today. The form should be able to show an optional "Fields per Record" entry on a row the program chooses, with the same label and hint as the file spec form. It should be part of Enter and F10 validation, and it should refuse a blank value.

Today the UtilityForm constructor draws the title, the directory field and one FileNameField per slot. run() then walks those fields, and on F10 it checks for an empty directory and for incomplete file names before calling the program's own check. The file spec form already has a Fields per Record field with its own label and hint constants. I'll move those constants into shared names, kFieldsPerRecordLabel and kFieldsPerRecordHint, so both forms print the same text. Then I'll give UtilityForm an optional row: when one is passed, it draws the label, a one-cell field and the hint on that row, and it keeps an optional FieldsPerRecordField placed just after the label. I'm making it an optional constructor argument with nullopt as the default, not a separate form class, so existing callers don't change and only the programs that need it pass a row.

In run(), the field goes last in the edit order, after the file names. The F10 validation gains a step after the file-name checks and before own_check: a value of 0, which probably means blank, beeps and returns files_.size() + 1. That is the field's index in the list, because the directory is 0 and the files come next. A fields_per_record() accessor returns the value, or 0 when the form doesn't ask for it. Tests should pin the drawn row text, the Enter order, and the F10 beep that returns focus to this field when it is blank.